Two display problems show up in the operator dialogs. First, a message box with a short text, such as a plain "OK" under the caption "ZEB40 Config Memory Reorganization", comes out so narrow that its title bar cuts off the caption. Second, the "Saving User Profile..." notice and the flash-update progress window often stay blank. The thread blocks on the unit right after showing them, and during fixed waits the progress bar does not move. Captions should always show in full, and these work windows should be drawn, with each progress step, before the blocking work goes on.

Today ShowNotice and ShowProgress call show() and then one QCoreApplication::processEvents(). On many platforms the window is not mapped or exposed yet at that point. The single pump does nothing useful, the caller then blocks on the unit, and the window stays blank. SetProgress only calls bar_->setValue, which schedules an update. During the fixed waits of the mode switch and the erase nothing pumps events, so the bar never advances. Message boxes go through FitLinesOfText, which sizes the label around the message text only. The title bar is owned by the window manager and does not count toward the box's minimum size, so a short message leaves the caption clipped.

For the blank windows I plan a small helper, PaintNow. It shows the window, pumps events until windowHandle()->isExposed() or 500 ms pass, then calls repaint() and pumps once more. The time bound matters because offscreen or odd platforms might never report exposure. SetProgress will call bar_->repaint() so each position is drawn at once. Moving the work to a thread would be the cleaner fix, but it reaches well beyond this class. For the caption I cannot measure the real title bar. Instead I take the QMdiSubWindowTitleBar font, measure the caption, and add an allowance for the buttons and margins. If the layout's minimum width falls short, I widen the label whose text equals box.text() by the difference. That allowance is a guess, so it should be generous. The helper runs at the end of FitLinesOfText, after the existing width limit is applied.

The tests should pin down three things. A short message must leave the box wider than the measured caption by a clear margin. The notice must have received paint events and be exposed when ShowNotice returns. SetProgress must trigger a further paint of the progress window at once. An application-wide event filter can count paint events by window title.